Our database-checking tests are tiring to read. The fixture helper that lists a table's rows prints each row as "Column=value|Column=value…", even though every call already names the columns it wants, in order. Each expected list repeats the same column names on every row, so short checks run over several lines and the values that matter are hard to spot. Rows should print as just their values, separated by "|", in the order the columns were requested. That keeps every test just as strict while making the expected data readable at a glance.

Today `p.all(table, columns)` gives back one string per row, with each field written as "Name=value" and the fields joined by "|". In the `correct` command test the checks on Materiales and Transporte after the swap, and on DescripcionMat after the failed run, each take several wrapped lines. The column names add no information: they are the same list passed in the call, in the same order. Changing the helper to print only the values, for example "A1|Ripio|16", turns each of these checks into one or two lines without weakening it. Row order, row count and field order are still compared exactly.

I could leave the helper alone and add a second, terse one. But then there would be two ways to read a table, and older tests would keep the noisy style. Changing the single helper keeps one format everywhere. The cost is that every caller in every test file has to be rewritten at the same time: the price-list tests, the resource correction tests, and this one. The row-by-item helper probably gets the same format, and where the item code is already given, the column lists can drop CodigoPres.

The new format has edge cases. A value that contains "|" would now be ambiguous, so I should check that no fixture data has one. An empty value becomes an empty slot between separators, as in the equipment line "Concretera\t\tMezcladora\t" that the test feeds the command, so an empty field still counts as a position. The rewritten expectations are themselves the test. They should keep matching rows exactly, including the unchanged "Ripio", "Arena" after the rejected correction on line 2.